The clients that talk to local AI servers each carry their own private copy of the code that pulls a failure message out of a server's error body. The model-server client and the speech-server client read the "error" field the same way, once as a string and once as an object with a "message", and otherwise fall back to the start of the body. Two copies can drift apart and give different error wording for the same server reply. There should be one shared reading of that shape, used by every local-server client.

In the model-server client, errorText takes both the already-parsed QJsonObject and the raw body. It returns "error" when that field is a string, otherwise "error.message", and otherwise the first 200 bytes of the body, simplified. The speech-server client has an anonymous-namespace copy that does the same thing, except that it parses the body itself. The rule follows OpenAI's error shape, which Ollama, llama.cpp and whisper servers also use, so it belongs next to the shared local-endpoint exchange helper. I'm putting a single errorText(const QByteArray &body) in LocalEndpoints and deleting both copies.

Taking only the body means the JSON gets parsed a second time in the model client. isContextOverflow and the non-2xx branch of summarize already have `object`, but error bodies are small, and one signature that every caller can use is worth the extra parse. The behaviour stays as it is: the same three-step fallback and the same 200-byte limit. isContextOverflow still checks "code" first and then lowercases the text. The helper file now needs to include QJsonDocument and QJsonObject, and the declaration goes into its header with a doc comment. The tests should check both error shapes and a non-JSON body for http failures. The tests also have their own duplicated closedAddress helpers, and those should go to a shared TestSupport::unusedAddress at the same time.